The batch report's per-spectrum record lists scale, unit, detrending, padding and sample rate, but it does not say when a spectrum was computed with a transform other than the exact one. A reader cannot tell which spectra are approximations. The report should say so whenever the transform is not exact.

BatchReport::AddSpectrum already writes how a calibrated spectrum's values were made. It takes the detrend name, substituting the mean when centring is on with no detrend, and it writes padding only when a pad is set. The sample rate comes from --rate, or else from the source. The spectrum settings now carry an fft mode, but that mode never reaches the report. So two runs that differ only in transform produce identical report lines. I'll follow the pattern used for padding: write an "fft" entry through FftModeName only when spectrum.fft is not FftMode::Exact. That keeps the default output unchanged and marks only the runs that differ. Writing the key every time would also work, but it would change every existing report line for no real gain.

The leading comment on this method lists what the record contains, so it needs the transform added. A test should check two things. First, a default exact run has no "fft" key. Second, a run using each non-exact mode has "fft" set to that mode's name. Whether FftModeName covers every enum value still needs a look.